In the Roman-bond tile search, each move is described by one finished sentence, such as "Fliese 2*3 passt nicht bei (…)" or "… (Kreuzfuge)". The display cannot show a short tile label, a full description and a rejection reason as separate pieces. It also has no correct way to describe the tiles already on the current way, because everything is read at the present cell. The joint-length message carries a fixed "140" instead of the real limit. The tile search needs to give the same structured move wording as the other searches (Sudoku, journey, graph journey): a long text, a short label, and a long and short reason when a move is refused, both for the move being tried and for each move already on the way.

Today `zugText` builds one string. It rejects an out-of-range counter by handing off to `TBackOne::zugText`. Otherwise it writes "Fliese B*H" and adds "ist nicht ausgewählt" or "passt nicht bei (x, y)". If the tile fits, it lays the tile into a copy of `fugenFeld` and adds " (Fuge länger als 140)" or " (Kreuzfuge)". The position always comes from `aktPos`, converted to a corner by `(spalte - 1) * zellMass` and `(zeile - 1) * zellMass`. This gives a reasonable text for the move under test. It is useless for labelling the tiles the way already holds, and the window cannot separate what the move is from why it was refused.

The other searches are moving to a `TZugWorte` record with four fields: a long text, a short text, a long reason and a short reason. Each search offers `wegWorte` for moves on the way and `zugWorte` for the move being tried. I follow the same split here. First I factor out a `worte(zaehler, stelle)` helper that describes a tile at a given place. Its long text is "Fliese B × H bei (x, y)", its short text is "B×H", and both reasons are left empty. Taking the place as a parameter, rather than reading `aktPos` inside, is the point of the split. It lets the way and the current try share one wording.

For `wegWorte` I need the place where each tile of the way begins, and that is in `posListe`. An index below `posListe->count()` reads that entry. There is one subtlety. While `ziehen` lets the window draw first, the move being made has not yet written its place, so the index equal to the count belongs to the current move, and that move begins at `aktPos`. Anything beyond the count, a negative index, or an out-of-range counter falls back to `TBackOne::wegWorte`. `worte` itself does no bounds check on `zaehler`, so both callers must guard before calling it.

In `zugWorte` I start from `worte(zaehler, aktPos)` and only fill in reasons. A small lambda sets the long and short reason and returns the record. The checks keep their order: "nicht ausgewählt"/"nicht gewählt", then "passt nicht hin"/"passt nicht", then the bond test on the copied joints, which stays as it is. The joint-length reason is built from `maxFugenZellen * zellMass`, so it can no longer drift from the actual limit. "Kreuzfuge" is used for both reasons. An accepted tile returns with empty reasons, which is how the window will tell a legal move from a refused one. I need `<utility>` for `std::move` of the reason string.

The declaration in the class header has to change from `zugText` to `worte`, `wegWorte` and `zugWorte`. Any remaining caller of the old name needs a look, though it is probably already being switched in the shared base.

A test should lay a few tiles and check three things. `wegWorte` for each earlier index gives the corner taken from `posListe`. The index equal to the count gives the `aktPos` corner. Indices past that fall back to the base wording. For `zugWorte` it should check each refusal: an unselected sort, a tile that does not fit, an over-long joint whose reason text shows the computed limit, and a cross joint. A fitting tile should come back with empty reasons and short text "B×H".